Every call to `get_intervals` appends a chord's note and type to the intervals log. To do that it splits the chord through `sep_note_chord`, which copies both pieces into the translation arena. The copies are only printed, but they stay in the arena until it is cleared, so a long translation grows memory for nothing. I want the log written without touching the arena. The note/type split must stay exactly as it is today, for `sep_note_chord` callers and for the log. The surrounding work is about cutting allocation and overhead in hot paths, and this is one more of those.

Today `sep_note_chord` measures the chord and walks a five-way branch on whether characters 1 and 2 are `#` or `b`. Each branch copies a prefix and a suffix into `translation_arena()` with `a.str`, or uses `MAJOR_TYPE` as the second part when nothing follows the note. `get_intervals` calls it purely to fill two `%s` fields in `fprintf`, so each logged chord leaves one or two arena strings plus a two-pointer array behind. The split itself is all the log needs, and that is just a length: how many leading bytes make up the note.

Rather than duplicating the branch logic, I'll pull it into a file-local helper in an anonymous namespace that returns the note length. `sep_note_chord` then copies that prefix. It uses the remainder if it is non-empty and `MAJOR_TYPE` otherwise. I checked each old branch against this. For one or zero characters, or two with an accidental, the whole string is the note and the type is `MAJOR_TYPE`. For a three-character chord ending in an accidental, the type was already `MAJOR_TYPE` via the `n > 3` test. In every other branch the remainder is non-empty. So testing `chord[note]` reproduces the old results exactly.

`get_intervals` can then print with `%.*s`, using the length cast to `int`, and point straight into the chord for the type, so it allocates nothing. One edge changes: a null chord used to print empty note and chord fields. Substituting an empty string means the chord field now prints `MAJOR_TYPE`. I need to decide whether that is acceptable or whether a null should keep printing an empty field. The arena's own changes, an inline fast path and a global instance, don't affect this code.

Tests should cover "C", "C#", "Cm", "C#m", "Cb7", a three-character chord ending in an accidental, the empty string, and null. For each, `sep_note_chord` must return the same parts as before, and the log lines must match. The arena's byte count must not grow across `get_intervals` calls.